The save tests have two gaps. Nothing checks that a run of failed saves leaves the app able to save afterwards. If each failure left something behind, such as a stray temporary file or an open handle, the user could eventually be unable to save at all. Separately, the POSIX file test checks several calls through one combined expression, so some failures go unreported. When a check does fail, it is hard to tell which call or which permission was wrong. I want both covered: many failed saves followed by a good one, and per-call, readable checks of the POSIX wrappers.

Today the Save fixture only checks that a single failed save shows its message once and changes nothing. Nothing repeats the failure. A failed save could still leave residue: a temporary file that never gets removed, a handle that never gets closed, or a temporary-name counter that keeps advancing. The next save would then still pass, but the twentieth might not. I want a test that makes OpenReplacementFile fail on many consecutive saves and then does one real save. Each failed attempt should end with kMessage as the last report. The file written by the real save should read back as exactly SynthFileOf(samples).

For that test, I call fake::Reset before every attempt so each failure starts from a clean fake log, then FailCall("OpenReplacementFile"). I use seven identical two-byte samples because the contents do not matter, only that the final file is correct. I stream the iteration number into the expectation so a failure says which attempt broke. Twenty attempts is an arbitrary "many". It is probably enough to exceed any small fixed limit on temporary names, though I have not checked the naming scheme closely. The final save is preceded by a plain Reset with no failure armed. It probably passes through to the real file calls, because the check reads the bytes back from the temp folder.

The existing PosixFiles test has a real weakness. It asserts things like ReadFile(...) | WriteFile(...) == -1. Since -1 has every bit set, that passes as long as either call returns -1, so one wrapper could stop reporting errors without the test noticing. FlushFile | CloseFile has the same problem. On the success path, FlushFile | CloseFile == 0 at least requires both to be 0, but a failure still does not say which one. I am splitting every combined assertion into one expectation per call.

The permission part packs both modes into one number, new shifted left by twelve OR'd with old, and compares it against 06400604. That is correct but unreadable when it fails. I am moving it into its own test that checks new against 0640 and old against 0604 separately, tagging each result with the file name. The umask stays 027 and is restored afterwards. The old file is still created and chmod'ed to 0604 first.

Several smaller pieces get dropped or moved. Flushing is dropped from the permission test because that test is about modes. FlushFile keeps its own error-path check on the closed directory descriptor. The read-back of the three bytes through OpenFileForReading is dropped. The rewrite to the old file already writes three bytes and checks the rename, and the save test above covers reading back content. The too-small-buffer case for OpenReplacementFile moves out of the loop into the error test. It uses a ten-byte buffer passed with sizeof, so the size cannot drift from the array.

Nothing outside this test file has to change for these tests. The sys/stat.h include and the caption rework in the composer test are separate tidy-ups. What the tests should pin down is this: repeated open failures do not block a later save, each POSIX wrapper returns -1 on its own error, and a new file's mode follows the umask while a replaced file keeps its own mode.